When a start folder is a symbolic link to a folder that another start folder already covers, files reached through that link can be recorded a second time. Each file should appear once, however many start folders reach it, so that one file never shows up as a duplicate of itself.

The walk already promises to record each file once across nested start folders and hard links. The existing test checks this with the "top" and "other-name-of-top" names: only one of the two may appear. A start folder that is a symlink into the tree is a different route to the same files. If nesting is detected by comparing start-folder paths as text, "link-to-sub" never looks nested under "", and its files get listed again under the link's name. Whether the walker handles this now needs a look.

I would rather have the walk know each file by the file itself, or resolve start folders before judging nesting, than make callers avoid such links. The test adds "link-to-sub" pointing at sub and walks with SEARCH_SUBDIRS from "" and the link. It pins exactly three paths and exactly one path ending in "one", whichever name it is recorded under.